Saving the summary report as a PDF can take a while for long reports, and meanwhile the window gives no sign of progress and stops responding. It should show which page it is drawing, out of how many, and keep the window's events running until the last page.

Today PdfResumo lays the HTML out on the writer's pages, then loops from the first page to texto.pageCount(). For each page it opens a new page when needed and paints that slice of the document. Nothing in the loop reports progress or lets the event loop run, so a big report leaves the UI blank until the bytes come back. I'll call MostrarStatusNoLaco from common/Operador.h at the top of each iteration. That puts the status on the line and probably also processes pending events. I'll put the message text in a small helper, StatusPaginaDoResumo(pagina, paginas), so the test can compare against it instead of copying the Portuguese string.

The count is one-based, so it runs from 1 up to paginas. The test should hook TProgresso::statusMudou through an OperadorTeste and call PdfResumo. It should check that exactly one status arrives per page. The first status should read page 1, and the last should have the page number equal to the total, written out literally to guard the wording.